The simulated drive currently answers every request the moment it is handled, even while an earlier answer is still queued to go out. A real drive answers one request at a time. A request that arrives during an answer should be taken up only after that answer has left, using whatever node and baud rate the drive has at that point. The simulator should behave this way so that client retry and ordering logic is exercised realistically.

At present, handleRequest does all the work right away. It ticks the drive, checks whether the drive is silent, builds the answer, queues it with queueOutput, and calls scheduleOutput. A second request that comes while output_ still holds an earlier answer therefore gets an answer of its own queued behind the first. It is also computed with the drive state of the moment it arrived, not the state after the earlier answer, and that earlier answer might switch the link. A real drive does not behave like that.

I'll split the method. handleRequest becomes a gate: when output_ is not empty it logs, pushes the request onto a new waiting_ deque, and returns. Otherwise it calls takeUp and then scheduleOutput. The old body moves into takeUp, and takeUp stops scheduling on its own. In onOutputDue, once the front answer is finished and switchLink has run, I drain waiting_ in order for as long as output_ stays empty. Before each takeUp I set arrivalNs_ to now, so its answer waits from now rather than from when the request arrived.

A test should cover two requests sent back to back. It should check that the second is answered only after the first answer has fully left. If the first answer changes node or baud, the test should check that the second is judged under the new settings.